The end-to-end tests of PreviewExtractor.exe leave much of what a user does unchecked. The Browse button, typing a path into the field, cancelling a chooser and starting with a folder or with no argument are never exercised. Nothing checks the packaged download either. Nobody confirms that both programs start from the unpacked folder, or that README.txt and LIESMICH.txt quote tedchunk.exe's error messages and the no-preview message exactly as users see them. The tests should cover these paths and the download, so that the program and its guides cannot drift apart unnoticed.

Today each test builds a Tool from the dialog driver header. It starts the program in a given folder and offers mainDialog, chooser and messageBox lookups. The helpers press, chooseName and germanExpected do the rest. There are three tests: an extraction through the save chooser with the overwrite question, a separate no-preview test on a plain map, and a loop over the ways out with a missing first argument. The Browse button, typing into the path field and a cancelled chooser are never touched. The argument handling is only tried with a missing file. The download is not checked at all. The guides quote messages by hand, so they can drift from what tedchunk.exe prints and from the string table.

I want one launcher for both programs, because the download test has to run tedchunk.exe and read its error output. So I switch to runProgram and give it a callback that receives the process id. Inside runDialog I wait for the window that holds IDC_MAP_PATH, drive it, and then give the process 20 seconds to exit. If it has not exited by then, I terminate it, so a hang shows up as exit code 1 rather than a stuck run. The program path comes from PREVIEW_EXTRACTOR and the expected language from EXPECTED_LANGUAGE. That way the same binary under test can be the unpacked one. The few window helpers I need (textOf, type, click, windowsOf, waitFor) are small enough to live in this file. Whether the old driver header is still used elsewhere needs a look before it goes.

The extraction and no-preview tests merge into one table of steps run against a single process. First the user browses to the map. Then they type the folder, which must disable Extract. Then they browse and cancel, which must leave the folder in the field. Then they type the relative map path. Next come three extractions. The first is cancelled. The second names picture, which already exists as picture.tga, and answers No, which returns to the chooser, and then Yes. The third extraction now finds no preview, because the map was just rewritten. That replaces the plain.ted map and checks the string table text and the "Error"/"Fehler" caption in the same run. Before each answer the Targa file must still equal what it was before that step.

A few details matter. Clicks are posted, not sent, because they open modal windows in the other process. In Wine the chooser's name box is a ComboBoxEx with id 0x47C, so I fetch its edit with CBEM_GETEDITCONTROL. The Browse chooser must start empty, and the save chooser must suggest alpha.v2. The message text has id 0xFFFF. SetUp moves the current directory into the temp folder so that relative paths resolve, and TearDown restores it.

The arguments test becomes a table of starts. A missing first argument followed by an existing one gives an empty field. A folder argument fills the field and enables the button. No argument gives an empty field. A single existing map fills the field. Each start ends a different way: the Exit button, Escape, Enter, or the close box. Every one must exit with 0 and show no message.

The download test starts PreviewExtractor from the download and cancels it. It then runs tedchunk.exe extract on a set of failing inputs: a missing map, a folder, a broken map, a map whose Targa exists, and the beta duplicates. It also runs once with -o. Each stderr line must appear in both guides, with a leading temp path cut down to what follows ": ". The no-preview text must appear in the guide of the user's language. dist_test.sh has to set DOWNLOAD_FOLDER, PREVIEW_EXTRACTOR and EXPECTED_LANGUAGE. runProgram has to report err and accept the callback, and the guides may need fixing where they quote wrongly.